The clip worker always draws pictures at the stream's full size, and every viewer cell then scales them to fit. With many large streams on screen, that scaling is expensive. The viewer should be able to tell the worker the box it paints into, so the worker hands over pictures already at that size. The worker should reject malformed box requests with an error instead of guessing.

Today StreamBase::dispatchCommand understands the volume, pause, unpause and ping commands. Anything else is written out as "Unknown command". I am adding a "fit W H" command that parses two non-negative integers and passes them to a virtual setFit. Its base implementation does nothing, so workers that cannot scale simply ignore it. I parse with toLongLong into qint64 so that a huge number like 99999999999 parses instead of failing. I then clamp it to maximumFitSide, which should be 16384, rather than rejecting it, because a viewer asking for more than any screen has should still get the stream's own size. A zero box is valid and means "no box". A missing height, a negative side or extra words should produce "Bad command: " followed by the line, which is a different message from "Unknown command".

The dispatch test in this file should pin down these cases. "fit 640 360" and "fit 0 0" should reach setFit unchanged, and the oversized width should come out clamped to 16384. I also send "fit 640" and "fit -1 20" before the real command and check that each yields a Bad command error. The count of stdout lines should stay at two, which proves neither malformed line was dispatched. The probe's own setFit override still needs to print "fit W H" for this to work.